When a user signs in, the company's own bank details should be loaded from the company's row in the central registry: the virtual account, the own bank name and account holder, and the account number. Orders and withdrawals need these details. The row's values should be used even when the company's entity screen holds different ones.

The sign-in test already checks that the right password opens the company database from its registry row. It does not check which account values the session ends up with. The entity screen copies the default entity's bank details into the row, so the row is the one place to read from at sign-in. I can't be sure that sign-in reads the row and not the default entity, so a test should pin that down. The 은행 column holds the bank and the holder together, separated by a slash. Sign-in has to split it into gOwnBankName and gOwnAccountHolder.

In the test I set the row's 가상계좌, 가상계좌은행, 은행 and 계좌번호 for c1 directly. Then I sign in as kim. I assert that exactly one first window opened, and I include the dialog text in the failure message. Last, I check that gVirtualAccount is "56211000999999", the bank is "신한은행", the holder is "김철수" and the number is "110-999". The test is parameterized, so it runs on every engine that SignIn is run on.